The information text under a photo in the picture view sometimes loses its last line, or has it cut off at the bottom. Its height is reserved with the application's default font rather than the font it is actually drawn in. The full text should always show.

Today measureInformationText lays the text out with QFontMetrics built from QApplication::font(), word-wrapped and centred in a box of the given width. It returns that height plus 4 for the rule lines above the text. PictureView::showPhoto takes this height away from the viewport to size the image box. The text, though, is painted in the viewport's font, which can differ from the application default. When it is larger or wraps differently, the reserved space is too short and the last line is clipped. Even with matching fonts, the bounding rectangle leaves nothing below the baseline of the last line, so descenders can be cut.

I'll pass the font in as a parameter instead of guessing it inside the function, and PictureView will hand in viewport()->font(). I'll also add one metrics.descent() below the text. The header declaration and its comment need the new signature and QFont. An empty text should still return 0. A test should measure the same text with two fonts of different sizes and check that the heights differ. It should also check that the result covers the bounding height plus 4 plus the descent.